The UI code still carries two odd names. The common base for our own windows is called DialogBase, even though these are ordinary windows built from registered window classes. The message prompt is called ShowMessage2, a trailing number that suggests an older first version. Both names confuse readers and anyone writing new windows or tests. I want the base class and the message prompt to have plain, natural names everywhere they are used: dialogs, prompts, helpers and tests. Nothing should change in how they behave.

Today every window class such as EntryEditorDialog, InfoWindow, BlockedEntriesDialog and RestoreDialog derives from DialogBase. Each one forwards unhandled messages to DialogBase::HandleMessage, and some also call DialogBase::OnCancel. The message prompt in Prompts is ShowMessage2, called from many places: the restore report, the refused-change path with its elevated-copy offer, language switching, the block-list release, and the test driver executable. The names do not match what these things are. I am renaming the base to WindowBase, which matches the WindowClass enum it is built around, and renaming the prompt to ShowMessage.

I am doing a straight rename and not adding aliases or keeping both names side by side. Two names for the same thing would outlive the cleanup and leave readers wondering which one is correct. So the header include for the base changes to ui/win/WindowBase.h. Every constructor initialiser list, qualified base call and subclass declaration switches over, including the ListProbe helper in the test driver. I need to check that nothing else already defines a ShowMessage that would now clash or overload ambiguously. I also need to confirm that no remaining file includes the old header.

The prompt tests only change their calls and the header include. They still check that a prompt asked from inside the message dialog gets that dialog as owner with the dialog disabled. They still check the size rules: a short text keeps the designed size, a long text grows it, and a lone CR breaks the line. The responder test still checks that prompts are answered and recorded without windows. If those pass unchanged apart from the names, the rename kept behaviour.